Several decoded records don't match what TWS actually sends. Text fields are copied byte for byte, so a record can hold invalid UTF-8, and escaped text in error messages and contract long names stays escaped. Sizes, quantities and positions that TWS leaves unset either fail to parse or read as a plain zero, so callers can't tell "unset" from "zero". A matching-symbols reply can also claim a huge sample count and make the client allocate far more memory than the frame's bytes justify. Every kept text should be valid UTF-8, unset figures should be visible as unset, and replies should cost roughly their own size in memory.

Today the decoders fill text members with `assign` on the raw field, so whatever bytes arrive end up in the record. The error message and the contract's `long_name` are kept exactly as sent. Sizes in depth rows and trade ticks, `filled` and `remaining` in order status, and `position` in position rows go through `parse_double` or `c.num`. So an unset marker either fails the decode or collapses to 0. `avg_cost` already uses `parse_optional_double` but then applies `value_or(0)`, which hides the absence. The plan is to route every kept text through a small `set_text` wrapper over `assign_valid_utf8` from text.hpp. Error messages and long names go through `unescape_tws_text` instead. Figures that may be unset move to `parse_optional_double`, and the record fields for trade size, filled, remaining, position and avg_cost become `std::optional<double>`. Depth rows are different: the row always carries a size, so there an unset size becomes 0 and the header comment says so.

The symbol-samples decoder is the memory problem. `count("sample_count", kSymbolSample.fields.size())` checks the count against the fields left divided by the head width only. It then reserves and builds a full `SymbolSample`, with several strings and a vector each, per claimed sample. A frame of nearly empty fields can therefore turn into many heap objects. The inner `deriv_count` is bounded by the fields left, not by what the remaining samples still need.

I'd rather not just tighten the bound and keep the eager vector, because the per-sample object cost still scales badly against the bytes. Instead, decoding becomes a validation pass, and the result keeps the sample fields as one string copied from the payload plus a `uint32_t` start offset per sample. `operator[]` builds a sample only when asked. Since every field is checked during decode, building cannot fail; it still falls back to 0 on a bad integer rather than crash. The minimum width per sample becomes head plus tail (`kSampleFields`). `Cursor::count` gains a `reserve` argument, so `deriv_count` must leave room for this sample's tail and every later sample's minimum. `Cursor` also needs `index()` to find offsets, and `skip` needs a range so I can step over the head fields between `con_id` and the derivative count.

Offsets come from subtracting `f.payload().data()` from each field's pointer. The end offset is the next field's start, or the payload size when the cursor has consumed the last field. With `n == 0`, or an error on the count, I return early. Otherwise `f[c.index()]` would be read past the end. The offsets fit in 32 bits because frames are capped far below that.

`RawMessage` follows the same idea: it drops its vector of strings for the payload in one buffer, and `field(i)` scans for NULs and returns empty past the last field. Whatever reads `fields` needs updating, and so do the routes. The route code gains a byte capacity, so it has to count `SymbolSamples` by their offsets on top of the frame bytes. Consumers of the symbol samples must switch to `size()` and indexing.

Tests should pin down several cases:
- Each unset marker reads as an absent `size`, `filled`, `position` or `avg_cost`, and as 0 in depth rows.
- Invalid UTF-8 in a text field comes out valid.
- Escaped error text and long names are unescaped.
- A sample count larger than the frame can hold is refused, and so is a derivative count that would swallow the tail.
- Real samples round-trip through indexing, including the `"SMART"` exchange and the derivative types.
- `RawMessage::field` returns each field and empty past the end.